The HDCP panel is an empty shell. Clicking the HDCP button on the main window does nothing, the device's HPI and HPO replies are ignored, and nothing can be sent to change HDCP settings. The button should open the HDCP window, and clicking it again should close it. The window should show the current HDCP setting of inputs 1–4 and outputs A–D, refresh them from the device on request, and send a change when the user picks an option. Replies that arrive while the window is open should update the matching option. This lets operators see and control HDCP from the application.

Every member of Hdcp is a stub right now. The constructor only stores the context. cmd_hdcp_Click, hdcp_in_out_set, hdcp_refresh, on_reply_HPI, on_reply_HPO and close_window all have empty bodies. Nothing is registered with the link, and the cmd_hdcp control on the main window is not connected, so the panel can never appear and no device traffic reaches it.

In the constructor I register handlers for "HPI" and "HPO" with c_.link and connect the clicked signal of cmd_hdcp. The click toggles on c_.st.hdcp_open. For the window I build a fresh form each time it opens rather than hiding and reusing one, so no stale option state carries over. I hold it in a QPointer so the pointer goes null by itself if the widget is destroyed some other way. The unloaded handler is the subtle part. A closed window can finish unloading after a new one has opened. So I only clear hdcp_open and win_ when win_ still equals that window, and then retire it either way. close_window closes the window if there is one and drops the flag. The destructor deletes any window that is still live.

hdcp_in_out_set just passes its string to tx_cmd. hdcp_refresh sends the eight queries: HPI991 to HPI994, then HPO991 to HPO994. Before each query after the first, it checks link.reply_done and gives up if the last exchange did not finish. That avoids queueing seven more commands at a device that is not answering.

Both reply handlers go through one on_reply(bool input). It returns early unless the window is open. It reads the port number from the fifth character and the state from the last digit, using helpers that probably already exist for the other panels. Short replies, ports outside 1 to 4, and states other than 0 or 1 change nothing. While the radio is being set I clear c_.st.cmd_enable, which probably stops the option's own click logic from sending a command back. I also pump the platform loop so the change is painted.

The header gains the QPointer member, open_window, on_reply and window(). The form class itself has to exist with opt_hdcp_in and opt_hdcp_out accessors and an unloaded signal. Tests should cover:
- the button opening and then closing the window, with hdcp_open kept in step;
- a late unload of a replaced window leaving the new window's state alone;
- HPI and HPO replies checking the right radio, and malformed or out-of-range replies being ignored;
- refresh stopping at the first query whose reply is not done.